The quad batcher uploads four colour-offset floats with every vertex, even for plain draws: no alpha test, no Darken blend, zero offsets. Those draws use a shader that never reads the offsets, so about a third of each streamed vertex buffer is dead weight. Sprite-heavy scenes are almost all plain draws, so this wastes upload bandwidth on every frame. Plain draws should upload only what their shader reads. Offset draws should keep their full layout. Rendered output, batch sizes and draw-call counts must stay exactly as they are. Appending a quad should also stop building a temporary per-vertex array.

Today `QuadBatch::add` decides per quad whether it is "fast": alpha test off, blend not Darken, all four colour offsets zero. A change of texture, blend or fast-ness flushes the batch, so every batch is one kind. Each vertex is always `kFloatsPerVertex` = 12 floats: position, UV, four multipliers and four offsets. `flush` then uses a 12-float stride and binds `aOff` at offset 8 only when the chosen program `p` has that attribute. Otherwise it disables `program.aOff`. So for fast batches the offset floats are written, uploaded through `glBufferData` and stepped over, but never read.

The fix is to give fast batches their own 8-float layout and drop the trailing offsets. This is simple because batches are already uniform: `fast_` says which layout the whole buffer uses. I add `kFastFloatsPerVertex` = 8 and pick the per-vertex size from `fast` in `add` and from `fast_` in `flush`. I could instead keep one layout and zero-fill, or keep a second vertex array. But the stride is the only thing the GPU side cares about, and one vector with a variable stride avoids duplicating state. I also make the constants `size_t`. They are now multiplied against `vertices_.size()` and used for pointer arithmetic, so signed/unsigned mixing should not creep in.

Three places depend on the layout, and all must agree. The capacity check must compare against `kMaxQuads * 4 * perVertex`, so a fast batch still holds `kMaxQuads` quads rather than half again as many. If it held more, it would overrun the index buffer, which is probably sized for `kMaxQuads`. The stride passed to the attrib lambda must come from `fast_`. The quad count `n`, which drives `glDrawElements` and the `quads` statistic, must divide by `4 * perVertex`. In `add` the check uses the incoming quad's `perVertex`. That is fine: if the mode differs from the current batch, the `fast != fast_` test flushes anyway.

For writing, I stop building a fixed 12-float array and calling `insert`. I resize `vertices_` once by `4 * perVertex` and fill the floats through a pointer that advances by `perVertex`. The multipliers are copied at offset 4 and the offsets at offset 8 only when not fast. `resize` value-initialises the new floats before they are overwritten, which is cheap. If `flush` clears the vector rather than shrinking it, which I should confirm, the capacity carries over between draws. That means no reallocation in steady state.

There is one thing to verify beyond this file. The fast shader program must really have no `aOff` attribute, so its `p.aOff` is negative. If it did have one, the attrib call at offset 8 would read past the end of an 8-float vertex into the next vertex. Position at 0 and multipliers at 4 stay valid for both layouts. The call for the UV attribute sits between `glBindBuffer` and `aMul`; I should confirm it uses offset 2.

A test should mix fast and offset quads in one sequence: a plain quad, then one with a red offset, then plain again. It should assert three draw calls and the right `quads` total, with pixels identical to the old output. It should also check that exactly `kMaxQuads` fast quads, and exactly `kMaxQuads` offset quads, fit before a capacity flush.